Tile-related test helpers and checks live inside worker-specific code. The inventory and other layers need the same JPEG, PNG and GIF sample bodies, the placeholder bytes and the image checks, but today they have to reach into the worker's test fixtures to get them. The sample bodies and the checks should be shared by every layer that deals with tiles, not owned by the download workers.

The worker test-fixtures header declares the body makers: WorkerJpeg (with width, height and a progressive flag), WorkerJpegCutInScan, WorkerJpegCutBeforeScan, WorkerPngBody, WorkerGifBody, and WorkerBlankBytes for the placeholder file. Meanwhile the tile check is moving out of worker into tile/TileCheck.h and now includes a stored-tile check and a PNG header check. The side-file suffixes are also leaving the failure-text header for the tile layer. The TileCheck tests would then depend on worker fixtures only for these bodies, and that dependency points the wrong way.

I'll move those declarations into a shared tests/support/TileBodies.h and include it from the worker fixtures. That way existing worker tests keep compiling without touching each call site, and the TileCheck tests include TileBodies.h directly. I still have to check whether the names stay Worker-prefixed or are renamed. If they are renamed, every caller must follow. The definitions have to move into a matching source file, and the test build has to link it. The folder helpers and the script-driven test server stay here, since they really are worker concerns. The existing tests should keep passing unchanged. The bodies' properties matter most: a cut-in-scan JPEG that fails to decode, a cut-before-scan one with no data, and a PNG stub that BodyIsImage accepts by its signature but that is not decodable.